With precise timing on, the simulated target sends its answers on the microsecond, but after the last answer its thread goes back to sleep. The program's next bytes are then taken late, by a thread wake-up delay, which skews benchmark timings. The simulator should take a reply the moment it arrives, as a real part does.

Today setPreciseTiming only keeps the thread awake for the last kSpinAhead before an answer is due. Once outbound_ is drained, run() has no deadline and waits on a timer or poll. The program usually replies at once, for example with the next block's command or with Go now that the pause before Go can be zero. That reply sits in the pseudo-terminal until the thread wakes, and every exchange picks up that wake-up latency. So I'll mirror the spin-ahead: when deliverDue has delivered bytes and emptied the queue, it records listenUntil_ as Clock::now() plus kSpinAhead.

In run(), when there is no deadline, precise timing is on and we are still before listenUntil_, I poll master_ and wake_[0] with a zero timeout and go round again if nothing is ready. A deadline-driven spin would be wrong here, because nothing is due. The window is only taken after something was actually sent (done > 0), so an idle simulator never spins. The header comment and the new member need updating to match. A test should check that replies arriving within the window are read without sleeping. That is probably only measurable in the benchmark.